The main window class carries all of the server config and launcher state and handlers: the server model, the rate and friendly-fire groups, the server kind radios, the save button and the launcher controls. That makes it large and hard to work on. These should live in their own page so the main window only holds the tab, and the server-page tests must keep passing.

Right now TMainfrm declares the Launcher tab as a plain QWidget. It holds the inner tab pointers, the serverModel_ with its edit and check-box hashes, and slots such as DedicatedoptClick, SaveservercmdClick and LaunchcmdClick. Tests reach the model through w->serverModel(). I am moving this into a LauncherPage that owns the inner tabs and a ServerBinding. The binding holds the model and builds the setting groups. A BasicPage holds the server kind radios, the save button and the launcher controls. TMainfrm then keeps only a LauncherPage* Launcher. I am not leaving a serverModel() forwarder on TMainfrm, because that would keep the window coupled to server state.

In the server-pages test, the check that clearing Decaltxt stores 0 in DecalUD now has to go through w->Launcher->serverBinding().model(). So the test must include the server page header to get ServerBinding's full type. Controls are still looked up by object name, so the child/control lookups should keep working, as long as the object names such as "Decaltxt" and "Saveservercmd" are kept. Any other caller of serverModel(), syncServerControls or wineFinder on the window probably needs the same update. That is worth checking across the tests and the startup code.